Users of the batch watermarking tool want the option of also getting each photo without the mark, at the same size, in the same format and with the same settings as the marked output, so that a clean original sits beside every marked one. It should be asked for with --clean-copy and named by its own --clean-name pattern, with {name}-clean.{ext} as the default. A clean copy must be as careful about clashes as the marked output is: it must never replace an input unless allowed, never collide with another output, and never be marked again when a later run reads the same folder.

PlanBatch currently works out one output path per input. It resolves the format, expands options.namePattern in the input's subfolder under options.outputFolder, and skips the input when its file name is one the pattern gives and it lies where its own output would go. Each remaining candidate is then checked in a second pass. It fails if its output key is an input key and --overwrite-inputs is not given, or if outputOf already holds that key. Otherwise it becomes a BatchJob carrying a single output.

A clean copy adds a second path per input, and every rule that guards the first path has to guard this one too. I am adding a cleanOutput field to the candidate and to BatchJob, left empty when cleanCopy is off. Both paths come from the same folder, stem and format extension, so I am factoring path building into a small lambda, outputNamed, that takes a pattern. That way the two paths cannot drift apart.

The earlier-run skip has to know about the clean name. On a second run into the input folder, hat-clean.png would otherwise be taken as a fresh input and get marked and copied again. I am treating a file name as an output name when either pattern gives it, with the clean pattern counting only while cleanCopy is set. I am keeping the InOwnOutputFolder test against the marked output path. That is probably enough, since both outputs share a folder. The skip reason should then say "--name or --clean-name" when clean copies are on and plain "--name" otherwise.

For clashes I could have run the existing checks twice, inline. Instead I am putting them in a refusal lambda that returns a reason or an empty string. It is applied to the marked path first, then to the clean path only if the marked one passed. The important decision is that an input is refused as a whole. I emplace neither key into outputOf until both paths pass, because a clean copy without its marked output is no use. Leaving one key behind would also block a later input for no reason. Once both pass, I emplace both keys, so a later input whose marked output equals an earlier clean copy fails with the usual "is already the output of" message. An input can also clash with itself only if the two patterns expand to the same name. The refusal checks run before either key is emplaced, so that case is not caught here. Option parsing probably needs to reject equal patterns, and that still needs a look.

Outside this function, BatchJob gains the clean output, BatchOptions gains cleanCopy and cleanNamePattern, and CheckNamePattern takes the option name so its errors can say --clean-name. The usage text needs both options and the updated skip note. The writer, which is not part of this function, must encode the unmarked picture to cleanOutput after any resizing or squaring, using the same temporary-and-rename path as the marked output.

A test should pin down three things. The first run writes hat-marked.png and hat-clean.png beside hat.png, and the clean pixels equal the photo's. A second run skips both outputs and leaves the clean file byte-identical. When cap.png's clean copy and cap-clean.png's own output would be the same file, one input is written and the other fails with "cap-clean.png is already the output of".